The engine tests read and validate index files through their own parallel decoder of the on-disk format. That gives the tests a second copy of the format to maintain, and it can disagree with the command-line checker that users actually run. Tests should read only the few header and page fields they assert on. Whole-tree soundness should be judged by the real checker tool against the working folder, so the tests and the tool agree on what a sound block is.

Right now, tests like the fault tests build an image object from the index bytes and run a tree check over it. The keys tests use the same decoder to read page counts, roots and page items. That decoder duplicates the checker's logic, and it probably needs the data file's key-count byte just to be constructed. I'd rather each test read the key-1 header directly. The offsets are firstFree at 0, freeCount 4, pageCount 8, pageSize 12, root 16 and entries 22, read through the existing I32At. For soundness, tests should run the tool as KT_TOOL_PATH plus "check" plus the block name, with stderr merged. They get back an empty string when the exit status is zero and it printed nothing. On a nonzero status they get the status and the output, so a failing EXPECT_EQ against "" shows why.

The tool is run through popen, which needs <cstdio>. A null pipe shows up as status -1, not a crash. KT_TOOL_PATH still needs a look: it has to be defined by the build for the test target. Since the tool is run from the working folder, the block name works as a relative name. Callers switch from the image's page and row counts to reading pages inline and comparing file size against pageSize multiples.